The fuzz harness's stray-message case delivers arbitrary words, including a device-lost notification, but the harness doesn't expect the port to report an error afterwards. When fuzzed input stands for a vanished device, the harness should treat it as an expected refusal rather than a failure.

Right now the kStray case hands two fuzzed words straight to driver.DeliverRaw with a zero header. It is meant to cover header-carrying messages that arrive without a header, and messages the port ignores. But the first word can also equal morvane::midi::kDeviceLost. The port reports that as an error that nobody is listening for. The harness never records it, so it probably ends up judging a legitimate outcome as a broken invariant. PostLost now always stores a real cause, substituting kNoDriver for kNoError, so a loss can't pass silently even when the driver gives no reason.

I'll read the message word into a local first and set `refused` when it matches kDeviceLost, then deliver it as before. This keeps the existing `refused` bookkeeping rather than adding a separate lost-device action. That also needs braces around the case body. How `refused` is checked later still needs a look. A test should pin down that a device-lost message, even with a zero reason, is counted as a refusal.